The gzip reader that unpacks compressed fonts (for example .psf.gz) depends on a hand-written header parser, its own inflate routine and its own CRC-32. That is a lot of code to keep correct for a well-known format. Its error messages are also coarse: a wrong CRC and a wrong length give the same "fails its check" text. The gzip path should sit on the standard zlib library. It should still refuse truncated, corrupt or oversized input with a clear reason, keep the existing output-size cap, and name which integrity check failed.

Right now gunzip parses the gzip header by hand. It checks for at least 18 bytes and the magic, requires method 8 with no reserved flag bits, then skips FEXTRA, FNAME, FCOMMENT and FHCRC. It passes the rest to our own inflate with a size limit, reads the trailer with le32 and compares it against a bit-at-a-time crc32. All of that duplicates zlib, and the FHCRC bytes are skipped without being checked. The failure messages are "truncated gzip data", "truncated gzip header", "unknown method", "corrupt or truncated gzip data" and one "fails its check" that covers both CRC and length.

I'll hand the whole member to zlib. inflateInit2 with 16 + MAX_WBITS accepts only the gzip wrapper and makes zlib check the header, the CRC-32 and the length itself. That lets me drop crc32, le32 and the include of our inflate header. I could keep our header parsing and use raw deflate, but then I'd still own the trailer and the header CRC, which is the code I want gone.

The loop feeds input in pieces of at most 0x40000000 bytes, because avail_in is a uInt and a huge vector must not overflow it. Output goes into a 64 KiB stack chunk. After each call I compare the bytes produced with limit minus result.size(). That subtraction can't underflow, because result never grows past limit. If the chunk would exceed the limit, I call inflateEnd and report that the data inflates past limit >> 20 MiB, so the cap still holds and no huge buffer gets allocated first. The loop runs while inflate returns Z_OK. Z_STREAM_END moves the result into out. Z_BUF_ERROR means the input ran out mid-stream, so the message is "truncated gzip data". Z_MEM_ERROR becomes a memory message. Anything else, mostly Z_DATA_ERROR, becomes "corrupt gzip data (...)" with stream.msg, or "zlib error" if msg is null. I copy the msg pointer before calling inflateEnd. An inflateInit2 failure is reported as out of memory, which is its usual cause. The up-front check is now only the magic, and a failure says "not gzip data", since zlib detects short input itself.

Some edge cases. Z_BUF_ERROR needs care: zlib returns it when no progress is possible. That happens when avail_in is 0 and nothing more is left to feed, because we only refill when left > 0. Mid-input it shouldn't occur, because each call gets a fresh output chunk and refills input whenever avail_in is empty and there is more to give. Trailing members after the first stream end are still ignored, as before, because we stop at Z_STREAM_END. Every return after a successful init calls inflateEnd.

Other pieces have to move too. The build needs to link zlib, the test now includes zlib.h, and the old inflate source may no longer be used anywhere, which still needs a look. The expected reasons in the malformed-font test change to zlib's wording, "incorrect data check" and "unknown compression method". A row should be added for a changed length byte, which now gives "incorrect length check".

The tests should pin down that a member carrying FEXTRA, FNAME, FCOMMENT and a correct FHCRC reads back, and that a wrong header CRC is refused. Data cut short should still produce a "gzip" reason. Data that inflates past the limit should fail with the size message and leave out untouched.